The main-grid command tests each build their own simulator settings string and repeat the whole window start-up and shut-down by hand. Other UI tests need the same sequence: settings for a loopback register simulator, the program window opened as at program start, and teardown before the engine stops. Without a shared path the copies will drift apart.

In MainGridCommandsTest, the connection settings string is built inline: ConnMode=1, RemoteHost 127.0.0.1, the simulator's port, CheckInterval=10000 and the machine type. openWindow marks the app active in gIniConfig, constructs TfrmMain with ProgramPages(), shows and activates it, then asserts that PumpUntil sees actUpLoad enabled within 5000 ms. TearDown hides the progress form and resets the window. Other program tests will want exactly these steps, so I am moving them into the shared uitest support as SimulatorSettings, OpenProgramWindow and CloseProgramWindow, and having this fixture call them.

A helper returning a unique_ptr cannot use ASSERT_TRUE. So OpenProgramWindow only pumps up to five seconds and returns regardless, and the fixture keeps its own ASSERT_TRUE that actUpLoad is enabled. A missed detection still fails the test, now with no extra wait. CloseProgramWindow takes the window by reference so the reset happens before ProgramTest::TearDown stops the engine and before the simulator is reset, keeping the current order. The support file needs new includes for QAction, IniConfig, MainPages and ufrmProgress. The existing grid tests are the check that behaviour is unchanged.